The game now uses Spain's Spanish for the words it keeps in captions, compares and saves. The line-up status says "en el banquillo" and "sancionado", health says "lesionado", the cup run says "Sigue en competición" or "Eliminado", and the national team's competitions and tournament matches have Spain's names. Older saves still hold the earlier words, plus "-" and "Nada ocurre" placeholders that the game no longer shows. Loading such a save should bring each word into today's form, only in the place it belongs to, so the game's comparisons keep working and old wording doesn't reappear.

The older-saves test walks a list of cases. Each case names a fixture, its number, a place with a caption reader, the saved text, and the text expected after loading. Today it covers news, private-life, press and coach sentences, and a few negative cases that must stay untouched. What it does not cover are the short words the game itself stores and compares: the player's part in the last match (Form2 aufg), his health (Form5 verletzt(0)) and the national cup run (Form3 wetpo). Those words are moving to Spain's Spanish and are now written once in a shared words header. An older save that still holds "lastimado" or "suspendido" would fail every comparison against the new "lesionado" or "sancionado". The weekly cycle, for instance, keeps a player's status while he is still out. Such a save would quietly lose that state.

I am adding three places to the test: the cup run at 151, the line-up status at 150 and the health at 178. The line-up and health places use Place::Q, and the cup run uses Place::P like the existing news places. The case list then gains the stored words in their old form: "en la banca", "suspendido", "lastimado", "Aún en competencia", "fuera", "No está dentro", the European and World qualification names, "Copa-Clasificación" and "Partido del C. Europeo". Each case expects the wording the header now gives. I spread these across the clubs10, clubs18 and clubs20 fixtures, as the existing cases do.

The placeholders need their own handling. "Nada ocurre" on the private-life line now becomes the sentence the game actually writes for a quiet week, "Semana tranquila en lo personal." A "-" on the second private line, the national-team answer and the press report becomes empty, because the game no longer shows those. "-" cannot be cleared everywhere, though. The header keeps "-" as the value for things not yet known, such as the next opponent and his strength. So the mapping has to be per place, not a global string replace. That is also why the old-words table is keyed by place rather than by text alone.

The negative cases matter as much as the positive ones. "en la banca" under health must stay as it is, since it is only a line-up word. A "-" under the player place must stay "-". These pin down that a word is translated only where the game once wrote it. I still need to check whether other places can hold a bare "-" that should also stay.

One filled-in news sentence changes with the vocabulary: "Nico no fué sustituido." now loads as "Nico se quedó en el banquillo sin jugar." The news row it is taken from probably now says "banquillo", and the test case for it has to follow.

Outside this test, the old-words table itself needs the new entries, and it should probably draw today's words from the shared header rather than repeating them. The code that writes and compares these captions has to use the same constants. The weekly cycle test already sets "sancionado" and "lesionado" and compares the competition against the Copa América qualifying constant. Any other test or screen still holding the old words should be searched for and brought in line.